When a skinned window's system menu opens, for example by a right click on the caption, its items look like a plain native menu. Every other menu of the skinned window is drawn with the skin's item frames. The system menu should be drawn the same way. Choosing one of its entries by keyboard should still carry out that entry: pressing the accelerator of "&Close" has to close the window. This matters because the system menu is the one menu in a skinned window that still breaks the skin's look. There should also be a test that covers it.

Today CreateSysmenu2 builds the skinned system menu as a native popup from CreatePopupMenu. It reads each entry of GetSystemMenu with GetMenuItemInfoW into a text buffer and appends it with AppendMenuW as an MF_STRING item, enabled or grayed, or as a separator. It works out the enabled state from the window's state for SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE. Nothing in that popup is owner-drawn, so the skin never gets to measure or paint those items. That is why the system menu looks different from the popups the skin already owner-draws.

The skin's other menu paths give a cleaner route than hand-marking native items owner-drawn. Framework menus get the entry's measure and draw handlers through InitToolbarMenu. CreateMenuItem turns a native item into a TMenuItem. So I will build the system menu as a TPopupMenu of framework items made by CreateMenuItem. I will keep the same state-driven enabling through SetEnabled, call SetOwnerDraw(true), and pass the items to InitToolbarMenu with skin_data_. sys_menu_popup_ then becomes an owning pointer instead of a menu handle. Code that pops it up or destroys it still needs a look. A framework item reports its choice through OnClick, not as a system command. So each non-line item gets an OnClick that posts WM_COMMAND with its id to the window, and the entry re-posts that as a system command. Separators get no handler. If GetSystemMenu returns null, the popup just stays reset.

The test has to use real input, because a posted WM_KEYDOWN does not exercise the menu loop the same way. A shared helper for real clicks and key presses serves both this test and the menu-bar tests. The test skins an owner window, makes it foreground, and right-clicks its caption. A timer finds the "#32768" menu window and takes its menu with MN_GETHMENU. The test then checks three things. The first item's type has MFT_OWNERDRAW. After a forced redraw, the pixel just inside the first item's rect equals the skin's first item frame colour. Pressing 'C' chooses "&Close", so the owner window no longer exists afterwards. That last check confirms the command path really reaches the window. The timer keeps its state in statics and guards on `shown`, so it acts only once.